The POP3 TLS test file has grown a private, process-spawning fixture that wraps the system's openssl s_server, plus a test built on it. That test checks that a server limited to TLS 1.1 is refused while the same server on TLS 1.2 is accepted. It depends on the local openssl binary still offering TLS 1.1 with weakened settings, on a free port staying free, and on polling for the server to start. That makes it slow and fragile. The file should stay focused on the real-peer and relay checks, with no dependencies it does not use.

At the moment the file defines its own OpensslServer helper. It finds a free loopback port by binding a probe socket, reading the port back with getsockname, and closing the socket. It then spawns `openssl s_server` on that port with the test PKI's "good" certificate, one protocol flag and `DEFAULT:@SECLEVEL=0`. Connect retries Sock_Connect up to 100 times with a 50 ms sleep between attempts. AServerThatSpeaksNothingNewerThanTls11IsRefused uses it twice: once expecting Sock_StartTls to return 0 on `-tls1_2`, and once expecting SOCKERR_TLS on `-tls1_1`.

Several things make this fragile. The probe port is released before openssl binds it, so something else can take the port in between. Whether `-tls1_1` works at all depends on how the installed openssl was built and configured, so a refusal might come from the server rather than from our client. The fixed retry loop can also spend several seconds waiting when the server never starts. The test also pulls in a whole set of process and socket headers (wait, signal, inet, fcntl, unistd, thread, chrono) and the process-spawning support header that nothing else here needs. The neighbouring test files are already being trimmed the same way: scripted fake POP3 servers are moving into a shared support header and repeated cases are being folded into tables.

I considered keeping the check and hardening the helper, for example by passing a listening socket to the child or waiting on a readiness line. That still leaves the result tied to the host's openssl build, which is the part I can't control. So I will drop the helper and the test. Before I do, I still need to check whether the client's minimum-version behaviour is covered somewhere else. If it isn't, that coverage should come back later on an in-process peer instead of a spawned one.

With both gone, the includes should shrink to what the remaining tests use: the POP3 header, status codes, real_peers and relay, gtest and `<cstring>`. I need to confirm that nothing left in the file still uses FakePeer, iwtest::Spawn, std::thread or the raw socket calls before I remove `fake_peer.h`, `process.h` and the system headers. A missing include should show up as a compile error, not slip by silently.

For verification, the remaining tests must still build and pass unchanged. That includes TheServerNameGoesOutAsSniButAnAddressDoesNot, which relies on Sock_Close and the relay's captured ClientHello. The suite should also no longer start any openssl process.